When a bibliography is saved in a legacy encoding, characters that the encoding cannot hold are quietly replaced, for example the yen sign becomes 0x5C in Shift-JIS, or an accent is dropped in ASCII. The save gives no sign that this happened. The encoder needs a way to report that the written bytes will not read back as the original text, so the save can warn the user. Separately, there is little evidence that decoding arbitrary file bytes never crashes and that decoded text writes back to the same text in every supported encoding. Tests should cover both.

Today TextEncodings::encode(text, code) always returns bytes. Where a character does not fit, it uses a fallback: the yen sign goes to 0x5C, accents are stripped, or "?" is written. canEncode answers the separate question of whether every character fits, and it counts fallback mappings as loss. A caller that wants both the bytes and whether anything was lost has to run two passes and hope they agree. Neither call answers the question the save code really cares about: will the bytes read back as this exact text?

I plan to add an overload, encode(text, code, bool &lost). It encodes as before, decodes the result with the same code, and sets lost when decoding fails or returns different text. I prefer this round-trip check over reusing canEncode. canEncode is a per-character judgement, while the round trip tests the whole result. The bytes themselves stay exactly what the plain encode returns, so callers can switch to the new overload without any change in output. The test pins this down by comparing the two overloads' bytes for every row. It also starts lost at the opposite of the expected value, so a version that never writes to it fails.

The rows cover ASCII text with a backslash in ASCII (no loss), "café" in ASCII (loss), Japanese in ShiftJIS (no loss), the yen sign in ShiftJIS (loss, because 0x5C reads back as a backslash), an emoji in UTF8, and empty text in ISO2022JP. The existing yen test currently checks only ShiftJISCF. I am widening it to MacJapanese and ShiftJISX0213 as well, and using "¥alpha" so that the byte after the fallback is also checked. MacJapanese goes through its own encodeMacJapanese path, so it deserves its own check.

For robustness I am adding a seeded std::mt19937 test that runs over every name in encodingNames(). Each encoding gets 200 rounds of up to 48 bytes each, alternating between printable ASCII and fully random bytes. Whatever decodes must re-encode and decode back to the same text. The test collects at most 20 mismatches, each with the encoding name and the hex bytes, so a failure is readable. Stateful encodings such as ISO-2022-JP are where I expect trouble. If this test exposes real mismatches, the fix belongs in the converters, not in weakening the test. A fixed seed keeps any failure reproducible.

The test file needs <random> included. The lossy fallback code in the implementation is also changing to look up fixed ASCII spellings before falling back to ICU transliteration. That could change which bytes some characters produce, but the loss test only compares the two encode overloads' bytes against each other, so it does not depend on it.